The game has no text yet: start-up reserves a step for fonts but never loads any, so score, menu and HUD text cannot be drawn. It should load a small and a larger Arial-style font when it starts, keep them for the game's lifetime, and free them again in the shutdown step reserved for fonts.

Today InitGame only carries a comment for step 11, fonts, and ShutdownGame lumps fonts into a one-line comment with the other resources. Nothing is created or released. The engine is getting D3D_LoadFont, which returns a FontRecord, and GameState is getting smallFont and largeFont fields. So I load two fonts in InitGame: height 15 and height 20, both weight 600, with the screen width and height and the face name "Arial". Through the font header, weights of 600 and up get a synthetic bold, and "Arial" resolves to the installed Liberation Sans, which keeps Arial's metrics. I note that in the comment so nobody goes looking for a real Arial file.

On shutdown I release both fonts at step 2 with D3D_DestroyFont and assign the result back to the fields, probably so they end up null and a second release is harmless. That runs before the engine's Cleanup, which stays last. I still need to check what D3D_DestroyFont actually returns. If the face is missing, the font is null and text drawn with it is skipped, so start-up need not fail. A test should load both sizes, check the line heights, and make sure shutdown clears both fields.